The functions that handle emulator output and the game catalogue all take the whole program state, even though each needs only a small part of it. I want each one to ask only for the state it really uses, so that what it can touch is clear and it can be tested on its own.

The runner's read event, OnOutputLine, takes a ProgramState today. Its body reads and rewrites only state.pass_log, and cuts each line to kPassLogLineBytes. It does not need the catalogue, the score lines or anything stored. The same is true across the project. IsGame, FindGame, RefuseTakenName, ComputeGaugeScale and RefreshComparison read only games, references, reference_count or base_dir. The plan is to split the state into parts by concern and have each function take the narrowest one. Here that means OnOutputLine takes PassState. A test then needs only a PassState, not a fully built program.

Only the parameter type changes. The header keeps its default of true for starts_on_new_line. The behaviour must stay the same: a line is appended, or it replaces the last line when starts_on_new_line is false. The cap on line length must also hold. Every caller still needs a look. If ProgramState inherits from PassState, the callers compile unchanged. Otherwise they have to pass the pass part explicitly. A test should build a bare PassState and feed it pieces of one line with starts_on_new_line false. It should check that the log keeps one entry, in its latest state and cut to the limit.